The motion code in the Importer has two Interpolate overloads, one for vector keys and one for quaternion keys. They repeat the same key-track walk almost line for line: fall back to the rest value when there are no keys, clamp before the first key and after the last, find the surrounding pair, and compute the fraction. The two differ only in how they blend the two values. This duplication makes it easy for a fix in one to be missed in the other. I want a single place that defines how a key track is sampled at a time, with each overload only saying how its value type blends. Behaviour must stay exactly the same.

Today each overload walks the keys by itself. With Count zero it returns Rest. With T at or before Keys[0].mTime it returns the first value. Otherwise it scans from K = 1 for the first key with T strictly less than its time, and computes F as the elapsed time over Span, using 0 when Span is not positive. Past the last key it returns Keys[Count - 1].mValue. The vector overload blends linearly, A + (B - A) * F. The quaternion overload calls aiQuaternion::Interpolate and then normalizes. Everything else in the two is identical.

I'll lift the walk into a static member template, parameterised on the key type, the value type and a blend callable, and give it a short comment on the clamping rule. Each Interpolate overload then becomes a single call with a lambda. I keep the overloads rather than making callers use the template, so call sites elsewhere in the motion code don't need to change. A virtual or traits-based blend would be heavier than needed, since a lambda inlines cleanly. I need to keep a few details exact: the strict T < Keys[K].mTime comparison, the Span > 0 guard for keys that share a time, the float cast of F, and the normalization on the quaternion path. Both key structs expose mTime and mValue, so the template deduces Value from Rest without ambiguity.

Tests should pin down the behaviour for both key types. That means an empty track returning Rest, times before the first key and after the last clamping, a midpoint giving the linear or normalized-slerp result, and two keys with equal times giving the earlier value with no division by zero.